Each XNet port entry can now name its own node host after the three port numbers. The fuzz check on XNet port entries only covers the port numbers. It should also hold the parsed host to its promised shape, no blanks around it and no comma, and make sure that host text reaches the host-text classifier, so a bad entry line cannot break the host lookup.

Today CheckXNetPorts takes each entry that parses and checks that AGWPort, LocalUDP and RemoteUDP are never negative. It also checks that a fault-free entry has AGWPort between 1 and 255. Entries now carry a Host that ReadXNetPortHost takes from the fourth comma field and trims, and nothing fuzzes that field. The reader splits on commas and then calls TrimBlanks, so the host should equal its own trim and hold no comma. I assert exactly those two facts, since they follow from how the field is read.

I also pass entry->Host to IsHostText. That feeds arbitrary host strings (empty, bracketed, IPv6-like, junk) into the classifier that later code probably relies on, without asserting any result. Its header, net/WSocketResolve.h, has to be included. The empty host, which an entry without a fourth field gives, must still pass both checks.